When candidate pairs are removed during simplification and new ones are added, the order in which freed pair slots are handed back is not pinned down. Freed slots should be reused last-freed-first, and before the pair storage grows, so slot indices stay predictable and the storage does not keep growing. A test should lock this behaviour in.

In the work state, `newVertexPair` returns a slot index into `w.pairs` and `removeVertexPair` releases one. A released slot is marked with `first == -1`. Nothing checks which slot a new pair gets once some are free, or that free slots are used before the vector grows. Heap entries and other bookkeeping probably refer to pairs by slot index, so reuse order affects determinism and memory. I want last-freed-first reuse, a stack-like free list, with no growth while a free slot exists. Whether the current free-list code already does exactly this still needs a look.

The test builds six pairs on a path of seven vertices. It frees slots 1, 3 and 0 in that order. Each must read `first == -1` until it is given out again, and they must come back as 0, 3, 1. After each reuse I write the `CandidatePair` back explicitly, so the later checks do not depend on whether `newVertexPair` fills the entry. Then `w.pairs.size()` must still be 6. A second round frees the last slot (5) and then an interior one (2), and expects 2 back before 5. This catches any implementation that hands free slots back first-freed-first, which would return 5 before 2.